Report pictures of large models are too heavy to open. Every member is drawn as its own SVG path with its own member tag. The structure view prints a number at every member and node. Deformed shapes sample points along each member. A model with thousands of members therefore gives a page that opens slowly, and its labels hide the drawing. Above a fixed member count, the pictures should stay light and legible and the page should open at once. Small models should look exactly as they do now, with their numbers and per-member tags.

Today every member-drawing path in this file goes straight to `canvas_.path`. That covers `Picture::members`, `polyline` and the axial picture, and each call carries `member_attribute(m.id)`. A picture therefore holds one path element per member, and the deformed, mode and axial views each add a further one. On top of that, `structure_picture` writes a text label at each member's midpoint, plus a circle and a label at every node. `deformed_picture` builds a sampled shape for every member that has a diagram and a direction, so each member's polyline has many points. The SVG grows with the member count times the stations per member. The element count is what makes a large page slow, and the labels pile up until they cover the drawing.

I will use one threshold, `numbered_picture_members`, in the header next to the picture declarations, and compare with `<=` so that a model at the limit keeps its current output. Above the limit, I stop emitting one element per member. A `member_path` helper on `Picture` either draws the path as before with `data-member` or appends it to a group keyed by CSS class and extra attributes. `flush_members` then writes each group as one path carrying `data-member-count`. I key on class and attributes so that the CSS styling by type, kind and mode still applies unchanged. The groups live in a `std::map` so the output order is deterministic. `PathData` needs an `append` to join segments. I prefer this to simply dropping the member tags, because the picture would still have thousands of elements. It also beats SVG `<use>` reuse, since every member has different geometry.

The axial picture passes a per-member `stroke-width` in its attributes. With a continuous width almost every member would get its own group, and the grouping would be pointless. For large models I round the share of the largest force to eighths, so widths come from a handful of values and each becomes one path. Small models keep the exact width. The 40-member value-label rule does not change.

Above the limit, the deformed picture skips the sampled shape and draws each member straight between its displaced nodes, because the stations are the other half of the size. The buckling mode picture still draws the cubic for bent members but now groups them. The structure picture drops member and node numbers and node circles above the limit. Support symbols must still be drawn, so the node loop has to skip only the circle and text after the support. Release circles stay.

Every caller that feeds `member_path` must call `flush_members` before adding later content such as notes, legends and axes, or the grouped paths get lost or end up out of place. `members` flushes itself. `deformed_picture`, `buckling_mode_picture` and `axial_picture` each need an explicit flush after their loop. The HTML legend that says "Blue numbers: nodes; brown: members" has to say instead that numbers are left out above the limit. Any page script that looks up `data-member` probably needs a look, since large models will no longer carry that tag.

Tests should cover both sides of the limit. A model of exactly the limit keeps `data-member` on each path, along with its number labels and the sampled deformed shapes. A model with one member more has no `data-member`, and its `data-member-count` values in each picture add up to the number of members drawn. Its structure picture must still contain the support symbols but no node labels. Its axial picture should hold at most one path per kind and width step.